Connections accepted from Wi-Fi and USB clients can grow their send buffers without limit. A WebSocket peer that never reads can keep its server queuing replies. Buffer memory for accepted connections should count against a per-side share, and WebSocket output has to be included so it can't escape that limit.

Right now ws_send_bytes, the wslay send callback, just appends to the connection's send buffer through net_buf_append and returns the length. Nothing records that the buffer grew. A budget for accepted connections is coming, with net_budget_count recording a connection's buffer capacity against its side's share. The HTTP path and conn_finish will report to it, so WebSocket frames would be the one unreported source of growth. The fix is to call net_budget_count(c) right after the append, so the capacity is re-read whenever wslay writes. Counting once, when a frame is queued, would probably miss appends that grow the buffer later. I expect net_budget_count to be cheap, and to do nothing for the device's own connections, where net_budget_applies is false.

NetProtocol also gains an idle hook, which take_client_slot's longest_idle search uses to pick a connection to evict. A WebSocket connection is never "between requests", so kWs gets nullptr there. That leaves its sessions out of eviction, and they end only on their own terms. A test should send WebSocket frames to a client that does not read and check that the counted bytes for the side go up. It should also check that, after the connection closes, the count goes back down.